The globe-window tests each rebuild the same rendering scaffolding. Both the test that checks for no data pixels beyond the poles and the test that checks the frame runs along the poles render the global map themselves, build the operational presentation, and compute the layout. That is duplicated boilerplate, and the two tests could quietly drift apart in how they render. I want the shared fixture to hand back the drawn canvas and the map rectangle along with the request and frame. Then each test only inspects pixels, and every test is guaranteed to look at the same rendering.

Right now `global_map(framed)` builds a `MapRenderRequest` for a 1-degree palette-filled temperature field. It applies the projected map and sets the width to 1100, the height to 850 and the visual mode to FilledMeteorology. It returns the request plus its `FrameExtent` in a `GlobalMap`. Each consumer then calls `MapRenderer::render_image_with_style` with `StaticPlotStyle::Operational` and asserts the image exists. It also builds a `RenderPresentation` for the same mode and style and calls `compute_layout(1100, 850, true, true, p, chrome_scale)`. Those six lines appear almost verbatim in `GlobalMapHasNoDataPixelBeyondThePoles` and in `TheFrameRunsAlongThePoles`.

I'll add a `Canvas` and a `MapLayout` to `GlobalMap` and do the render and layout at the end of `global_map`, after the request is fully configured. Ordering matters. The render has to come after width, height and visual mode are set, and after the projection and titles adjustments. The layout uses `out.request.chrome_scale`, so it has to read the final request too. Because the aggregate initializer now has four members, I'll pass a default `Canvas()` and `MapLayout()` in the braced init and fill them in afterward. This probably relies on both types being default-constructible, which I should check.

An alternative would be to keep rendering in the tests but share a small helper that returns the image. That still leaves two structures to pass around. Folding everything into the fixture makes `GlobalMap` describe "the map as drawn", and the tests become pure observations. I'll update the struct comment to say that.

The awkward part is failure handling. `ASSERT_TRUE` can't be used inside a function returning a non-void value, so I'll use `EXPECT_TRUE(image.has_value())` and only move the canvas out when the image exists. If rendering fails, the canvas stays default and the test is still marked failed by the expectation. The loops afterward index by `l.map_height` rows into the canvas. If the canvas is empty they might read out of bounds, depending on how `Canvas` accessors behave, so I should check whether pixel access is bounds-checked. If it isn't, the tests might add an `ASSERT` on canvas dimensions. For now, the expectation reporting the failure seems acceptable for a test fixture. In the tests I'll bind `const Canvas& c = m.canvas` and `const MapLayout& l = m.layout`, so the rest of the pixel-scanning code keeps using `c` and `l` unchanged.

The tests' assertions themselves don't change. The first still loops over framed and unframed and checks that `y_max` exceeds 140 and that no data rows appear beyond the pole rows. The second still checks that the frame's dark rows sit at 90 N and 90 S. What they pin down stays the same; the refactor only guarantees that both read the canvas and layout produced from one identical request path. One cost is that `global_map` now always renders, even for a caller that only wants the request. Currently both callers render anyway, so nothing is lost.